When the database server dies while a maker card is open with unsaved edits, nothing currently guarantees what the user sees or whether the edit survives. We want this behaviour pinned down. Saving should tell the user once, in Russian and with the engine's own text underneath, that the connection is lost, and offer to reconnect. If reconnecting fails while the server is down, the offer should come again. If the user declines, the card stays open with its edit, and nothing else in that action nags. Once the server is back, the next save should reconnect and store the edit.

This two-seat test file already covers reading each other's writes and conflict prompts on a stale record. It never kills the server under an open card. The unit of work now has a lost-connection path. An engine error classified as lost abandons the connection, keeps the error, and offers Reconnect or Cancel in a loop. Declining makes it quiet until the event loop is idle. Nothing at the application level checks that this path works end to end through a real card, so I want a test that drives it with the real server process.

I'll add it as the last slot, because it kills the server, and a later test would inherit a dead or restarted server. The header comment gets a sentence saying a server death costs the card nothing. The steps are these. Open maker 1011 through OpenAction, change the name, kill FServer, and queue Reconnect then Cancel in the scripted messages. Calling SaveItem must fail and produce exactly two messages. The first has Reconnect|Cancel buttons and starts with "Соединение с базой данных потеряно.\n". After the blank-line section break it must still carry non-empty engine text, and I check that loosely because the engine's words vary. The second is the failed reattach while the server is down. It starts with "Нет связи с сервером базы данных" and offers the same buttons, so the loop really re-offers and does not give up after one try.

After Cancel, the card must still exist, be visible, report ModifedData, and hold the typed name. That is the real promise: the user's edit survives. A second SaveItem right away must add no message. That pins the quiet-until-idle behaviour, so one declined offer doesn't turn into a string of dialogs within the same action. I must not pump events between the two saves, or the quiet flag would clear.

Then I restart the server in its same folder and call processEvents so the quiet state lifts. I queue one Reconnect. Now SaveItem must succeed with exactly one more message, three in total, and ModifedData must be false. I confirm through the other seat that "После сбоя" exists. I also confirm "Первое место" still does, so data committed earlier in the run is untouched by the restart. The lost work isn't replayed, since its commit may or may not have landed. That's why the card saves anew rather than expecting a retry.

Finally I close the card, refresh the makers list, and expect the new caption with no further messages. That shows the main window's own connection is usable after the reattach and nothing stale complains. The other changes cover what this relies on: the Reconnect button label and width, error classification, and wrong-password re-prompting. They are tested elsewhere, so this test stays at user level.